When a multi-line edit box holds text with no-break spaces, reading its content back gives ordinary spaces instead. Saving a document therefore silently alters it. The content read back must match exactly what was set, no-break spaces included.

In multi-line mode, EditBox::content() returns m_multi->toPlainText(). That plain-text conversion normalises no-break spaces (U+00A0) to ordinary blanks, so a document that goes through the box loses them on its next save. I want the document's raw text instead: toRawText() keeps every character as stored. But the raw form uses QChar::ParagraphSeparator and LineSeparator where the document breaks lines, so I map just those two to '\n' and leave everything else alone. The single-line path through m_single->text() doesn't have this problem and stays the same.

The test sets "a\u00A0b\nc", which covers both the no-break space and a paragraph break, and checks that content() returns it unchanged. Selecting with length -1 from start 0 should then report a selection length equal to the text's size. That confirms the selection counts the same characters as the content. Separately, InitialiseGlobals now calls ReleaseGlobalTexts, so a window started again in the same process, as tests do, doesn't inherit leftover values.